When a saved window state or configured window size holds huge numbers (say a width of 1e10, infinity, or a saved width near four billion), the window ends up wildly wrong. The numbers wrap when cut to int. Out-of-range sizes and positions should be limited to what the display system accepts, so the window still opens sensibly.

Today place_main_window reads the saved state and passes it straight to should_restore and then to set_size_physical and set_position_physical. Without a saved state, it passes the configured width and height straight to set_size_logical. Nothing bounds these values. X11 takes 16-bit numbers, so a width of 1e10 wraps when cut to int, to 1,410,065,408. There is also a second problem: a rectangle with an enormous width starting far to the left can be judged on-screen even though the part X11 could show ends before any monitor.

I want to clamp before anything else looks at the numbers, not after should_restore. In this file I add clamped_to_display, which clamps x and y to MIN_DISPLAY_COORDINATE..MAX_DISPLAY_COORDINATE and caps the unsigned width and height at MAX_DISPLAY_COORDINATE. I also add clamped_extent for the logical doubles, capping anything above the maximum, infinity included, and leaving values at or under it alone. Fractional sizes like 32766.5 then pass unchanged. The caller needs to apply both. Tests should cover 1e10, 3e9, infinity, 32768 versus 32767, the largest unsigned saved width, and the far-left case now being refused.